When an archive has extra bytes after its closing, the report gives the wrong offset for where they start. It names the start of the closing record, not the end of it. The report should point at the first extra byte so users can find and trim the trailing data.

Both ArchiveReader::ReadRecord and ArchiveScanner::ScanRecord hit ArchiveStream::Result::kAfterClosing after the closing has been read. Each then reports the offset where that record began: recordOffset in the reader, at in the scanner. In the scanner, that same offset is also the start of the skipped range, and the length is nFileSize minus at. So the skipped entry wrongly includes the closing itself. By that point the stream has consumed the closing, so m_stream.Offset() is exactly where the trailing bytes begin. I use that value for both the EndEarly message and the skipped range. Computing the closing's length myself would duplicate knowledge the stream already holds. Other result cases keep their record offset, since there it really is where things go wrong.

The tampering test should gain a case that appends "xy" after a good archive. It should expect nothing touched and the rest still readable. It should also check that strEndReason contains archive.size() as a string, because the original length is where the extra bytes start.